The Lambert conformal conic projection can map geographic coordinates to the plane, but it cannot map plane coordinates back to latitude and longitude accurately. Users who need the inverse get only a generic fallback. We want an exact inverse, accurate to the last digit on ellipsoids, so that points round-trip cleanly.

Today TIsometricLatitude only goes one way. Its call operator takes sin and cos of the latitude and returns the isometric latitude: the spherical value minus FE·atanh(FE·sinφ). To invert Lambert I have to recover φ from Q = ln U, and there is no closed form on the ellipsoid. So I am adding a Latitude(Q) member and working in tan φ rather than in φ. With τ = tan φ and σ = sinh(e·atanh(e·sinφ)), sinh Q equals τ·√(1+σ²) − σ·√(1+τ²). This stays well conditioned near the poles, where iterating on φ would lose digits.

I seed τ with the spherical guess sinh Q / (1−e²) and take Newton steps using the analytic derivative. The loop stops when the step falls below 1e‑15 relative to max(1, |τ|). The test is written as a negated ≥ so that a NaN step also ends it, and there is a hard cap of five iterations. I use hypot for the square roots to avoid overflow at large τ. Moving the cone constants into a shared LambertCone helper lets Inverse reuse them, and that helper still needs checking. Tests should round-trip latitudes near ±90°, the equator, and very large |Q| on the sphere (e = 0).